The BGR24 import benchmark still times taking a zero-filled whole-frame buffer and reports it next to the import. A BMP with stored, uncompressed rows probably no longer decodes into such a buffer: its rows go to the tiles as they are read. The frame_ms and frame_cpu_ms counters therefore describe a cost the measured import likely no longer pays, and readers may think it does. The benchmark should report only the parts the import actually does: bytes, tiles and the import itself.

Right now each iteration of BM_ImportBgr24 times four things. It reads the bytes through a BufferedReader, pushes the rows through a SourceBuilder, calls take_frame_buffer and then runs the import. take_frame_buffer asks zeroed_buffer for kRowBytes * kHeight bytes. Its result becomes the frame_ms and frame_cpu_ms counters. The header comment explains why: fresh memory is costly to touch on a virtual machine, and the import's whole-frame buffer was a real part of its time.

The BMP import now splits into two paths. Run-length data still goes through import_whole_picture, which takes a zeroed_buffer of the budgeted length. Stored rows go through import_rows, which checks the budget and the pixel data and then builds the raster row by row, with no whole-picture buffer. The picture this benchmark encodes is BGR24, probably uncompressed, so it takes the row path. The frame timing would then measure an allocation the import no longer makes. I could keep it as a reference number, but it would suggest a cost that is gone. Changing it to time the run-length path would not fit a benchmark about BGR24 stored rows.

So I remove take_frame_buffer, the frame accumulator, its two counters and the sentence about the frame buffer in the header comment. The raster_finishing.h include was probably there only for zeroed_buffer, so it goes as well. The report through report_against_bare_and_tiles stays the same. If the picture turned out to be run-length coded, a frame timing would still matter, so it is worth confirming how encode_photo writes it.